The deck document only drives the linked CD deck, so the PC's own CD-ROM drive cannot be used as a source at all. When the program is given access to the local drive, it should appear as a deck alongside the others. It should take the same notifications and time reports, keep its own titles database, and shut down cleanly when the document goes away. Without a drive, nothing should change. The command-line tool and the tests also need the drive's periodic polling to run while the document waits on the link. Today no event loop does that there.

Right now CDeckDocument owns a single CCdUnit. It forwards every link user message to it through OnNotify, and passes time notifications to it only for units 1 to 3. RunLink drains the message queue and then sleeps or waits for link input in slices of at most 100 ms. Nothing runs the host's timers in that loop, so any deck that depends on a timer gets no ticks outside a windowed event loop.

I want an optional PC CD-ROM deck. The constructor takes an optional IAudioCd pointer. When it is non-null, the document builds a CPcCdDrive over it, registers itself as the drive's listener, and builds a CPcCdUnit on top. The deck reuses CCdUnit's logic through the newly virtual hooks, and the drive answers the status and disc queries instead of the link. I make the pointer default to null so existing callers keep compiling and behaving as before. Notifications go to both decks. Time notifications for unit number 10 go to the PC deck, and only when it exists. The listener interface is implemented privately: GetRecState reports MdRecState, and OnPcSourceRemoved does nothing for now.

Teardown order matters. The deck closes its database in its own destruction, and the drive must stop only after its deck is gone. So the destructor resets m_pc first and then calls Close on the drive. Because of that, the default destructor is no longer enough.

For timers, I add RunDue and NextDueIn to ITimers, with defaults of "run nothing" and "due never" so event-loop timers are unaffected. RunLink calls RunDue after handling messages. It then shortens its wait to NextDueIn, so a due timer never waits out a whole 100 ms slice. The recorder in the tests switches to ClockTimers on the test clock, so the link loop is what drives them.

Tests should pin down the following. With no drive, PcCd() and PcDrive() are null and nothing else changes. With a drive, unit 10's time reports reach the PC deck and notifications reach both decks. The drive's timers fire from within RunLink on the test clock. Destroying the document closes the drive after the deck.